The main window has no working sound page or dictionary import yet. The add, delete and play buttons on the card's sound page, the sound-file field's browse dialog, the three import-mode menu items, the level-meter and end-of-sound timers, the Convert button and the "extend dictionary" button are all unwired. A user cannot import a WAV, MP3, OGG or WMA file as a card's pronunciation, play it, remove it, or run the bulk import and extension. These controls should work like the rest of the window's features. Errors they raise should be shown the same way, and nothing should run after the window has closed.

Right now `MakeUnits` builds the card pages from a `TCardPages` controls struct, wires them through `ConnectCardPages`, and then goes on to the documents unit. The window already forwards its old handler names into units such as `FReading` and `FDocuments`. It also exposes `CardSoundChannel()` and `DocCodePage()`. The sound page and the dictionary import follow none of this: nothing builds them and nothing connects their buttons, so those controls do nothing.

The sound logic and the import logic now live in their own units, `TCardSound` and `TDictImport`. Each takes the study state, the window's services, a host interface and a controls struct. I'll follow the same pattern here. A new `MakeSoundAndImportUnits` fills `TCardSoundControls` from the form: the head-word edit, the file-name edit, the HTML info panel, the level bar, the two page controls, the four sheets the meter locks, the two trees, the three wave-mode menu items, the prompt dialog and both timers. It fills `TDictImportControls` with the folder dialog and the reading editor. The window itself acts as both `TCardSoundHost` and `TDictImportHost`, so it gets forwarders into `FCardPages` for `CardSound`, `ClearCardSound`, `ReplaceCardSound` and `SetSoundChannel`. `UpdateCardFromFields` maps to `tbUpdateRecClick`, `DocumentCodePage` to `DocCodePage`, and `WindowClosed` reports `FClosed`.

The card pages need a way back into the sound import, for example to import a file named in a card. Rather than have `TCardPages` depend on `TCardSound`, I'll give the cards controls two callbacks. `ImportSoundFile` forwards through the window. `LongPathOf` wraps the `FileUtils` helper, converting between `QString` and `std::string`. The sound unit has to be built right after the card pages, because its host calls go to `FCardPages`. That is why the new call comes directly after `ConnectCardPages()`.

For connections I'll use a small `run` wrapper. It skips the handler once `FClosed` is set and otherwise runs it through `RunStep`, so an error is shown and ends only that handler. This matters most for the timers: `TimerVU` and `TimerPos` keep firing and could otherwise touch torn-down state. The unit header says decoder, encoder and dictionary errors are not caught and go back to the caller for the window to show, and `RunStep` is the place that shows them. The mode items are looked up by name with `MenuItem` and may be null, so each one is connected only if present. Its index is captured so that `miWaveSter1Click(i)` selects mode 0, 1 or 2. The tree pointers come from `qobject_cast<TElXTree*>`, so they can be null when the type doesn't match, and the unit has to tolerate that. The file-name edit's `DialogExecute` signal needs the `ElFileNameEdit.h` include, the timers' `Timer` signal needs `Timer.h`, and the cast needs `ElXTree.h`.

The header also has to change: it needs the two host base classes, forward declarations, the handler declarations, and the `FSoundPage` and `FDictImport` members. The members' declaration order probably matters for destruction. `TCardSound`'s destructor calls `FHost.SetSoundChannel(0)` when its prepared channel is the host's sound channel, which reaches into `FCardPages`, so the sound unit must be destroyed before the card pages. I still need to check where those members sit in the class.

Tests should cover several cases. A click on a sound button after close does nothing. An import error raised from a handler is reported and does not propagate out of the event loop. Choosing each wave-mode item selects the matching index. Importing through the card pages' callback reaches the same `TCardSound` instance. An empty path returns false without a notice.